When I draw a selection polygon by clicking, the first point I click is lost. The shape starts at my second click, and the spot of the closing right click becomes a corner I never set with a left click. I want each left click to put a corner exactly where I clicked. The right click should only end the drawing and add no point of its own.

Right now, during sticky drawing, THxSelectTool::MouseUp answers a left click with AddVertex, which adds a vertex that then follows the mouse. The spot of each click is therefore never pinned. The first click's vertex is dragged to the second click, and so on, and the right click freezes the trailing vertex where that click happens. The test documents this: clicks at P1, P2, P3 and a right click at P4 give vertices at P2, P3 and P4.

I want a left click to first fix a corner at X, Y. If there are no vertices yet, I append one. Otherwise I move the trailing, mouse-following vertex onto the click. Then I add the next vertex that follows the mouse. The right click pops that trailing vertex, guarded for an empty list, repaints the tools, and finishes as before. The test should expect exactly the clicked points, keep the "end capture" and "create" event order, check that Sticky is cleared, and check that the mouse capture is released.